The sequence-data test only checks that a reopened, saved instance renders without an error. It never checks that the frame is correct, so a saved instance could come back half-broken and the test would still pass. The test should prove the reopened instance renders the full image, pixel for pixel, at a deeper bit depth.

Right now the test's last step renders an 8-bit pattern after the instance is saved and reopened, and it only checks `error == PF_Err_NONE` and that there are no unknown disposals. That shows the host set the instance up again. It does not show that the objects the save gave back were rebuilt. A stale or freed object could yield wrong or blank pixels with no error. I render `pattern(20, 10, 32)` instead, assert there is no error, and then compare the output to the input with `samePixels`. The copy effect should reproduce its input exactly. Using 32-bit floats gives a stronger check than 8-bit, because `samePixels` now compares through float values that tell every stored value of every depth apart.

This test file keeps its own `copyEffect()` helper. That helper now lives, inline, in the shared header next to `EngineHost`, so the local copy has to go or it will clash. The disposal check stays as it is.